The check that the launcher's record of files found in place lives among the application's caches, not in the game folder, proves too little about trust. Its second start only shows that a changed `main.py` is restored, and a record that no longer matches that file would cause a restore anyway. Nothing shows that a record belongs to a single payload. After an update, the record from the previous payload must be ignored, even when it describes the changed file exactly as it is now, so the file is still restored. The test should make this explicit.

Today the test starts the launcher once and checks that exactly one `payload-` file appears under `Library/Caches` and that it lists ` main.py`. It also checks that nothing named like a record sits in the game folder. It then overwrites `main.py` with `print('PAYLOAD')`, starts again, and expects no unzip log lines and the original `print('payload')` back. The weakness is that the stale record describes the old `main.py`. The restore can therefore be explained by the record disagreeing with the file, and the test never separates that from the record being rejected because it belongs to another payload.

To remove that ambiguity, I make the record as convincing as possible. I set the changed file's mode to 0644 and its times to 1600000000. This is probably meant to make them agree with the entry, so that only the file's identity could tell it apart. I then rewrite the payload archive `libfile823.obj` in the bundle resources with `kPayload`, which stands for the update. Finally I save a record over the cached one using `host::zip::ExtractionRecord`. That record names `main.py` with `FileIdentity::of` from an `lstat` of the file as it is now, passes `INT64_MAX` as the third argument, and reuses the key taken from line 1 of the existing record text. The key is the line after the header. The extractor's damage cases number lines the same way.

With this setup, the record is intact and describes the file truthfully. The only thing wrong with it is that it was made for the payload before the update. The second start must still restore `print('payload')`. That can only happen if the launcher refuses a record tied to an earlier payload and falls back to the full comparison. The extractor tests probably pin the complementary case, where an intact record for the same archive is believed and keeps the change. That contrast is what makes this launcher test meaningful.

This needs new includes: `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `lstat` and `utimensat`, `cstdint` for `INT64_MAX`, and the extraction-record header. I assert the return values of `utimensat`, `lstat` and `save` so that a failed setup cannot pass silently. I keep the earlier location checks, and I update the test comment to state the one-payload rule.